When the operation runner works through terminals, it has no way to learn what each terminal's replies reveal about its memory and settings, such as record counts after a download. A per-terminal and per-operation record of outcomes is needed, and that needs visibility into every successful exchange.

Today TerminalSession::exchange encodes a request from the terminal id and command, hands it to the link's ExchangeFrame, and returns only whether a reply arrived. The reply goes back to whichever step asked for it, and nothing else sees it. The runner wants to build a turn outcome per terminal, for example how many records a download brought. Threading reply data back through every operation step would touch a lot of code, so I give the session a single optional observer, a std::function taking the command, the request data and the reply, set through observeExchanges.

The observer fires only when a frame was encoded and a reply actually arrived. Failed or unencodable exchanges stay invisible, and the return value is unchanged. An unset observer must be a no-op. Only one observer is kept; setting another replaces it. A test should check that the callback fires exactly once per successful exchange, with the right command and data, and never on failure.